Signature-packet callers find the digest prefix and the MPIs by adding offsets from a separate layout record to the raw body pointer. Every caller repeats that arithmetic, and the test callbacks index `prefix[0]` and `prefix[1]` without a length check. The offsets also duplicate what the internal signature view already knows. Callers, including the tests and the fuzzer, should get the prefix and MPIs as bounded ranges of the body. A truncated body should show up as an absent prefix, not as an offset that may point past the end.

Today `qelSigPacketLayout` builds a `QELSigView` with `viewOf`, then converts it back into `prefixOffset` and `mpiOffset`. The prefix offset is recomputed from the trailer, adding 10 for pre-v4 bodies. It is filled in even when the prefix is missing, in which case the function returns `QELError_TruncatedPacket`. Callers then do `body + layout.prefixOffset` themselves. The verifiers and the test callbacks all do this. The callbacks only guard it with an `EXPECT_EQ` on the status, so a failed expectation still reads through the offset. The view already carries `digestPrefix` and `mpis` as spans, so the offset record is a lossy second copy.

I'll drop the layout function and expose the view through `qelSignaturePacket.h` as `qelSigViewOfBody`, which takes a span and fills a `QELSigView`. Callers then check `digestPrefix.size()` before comparing. The verifiers use `view.mpis` directly. To keep their results unchanged, a small `prefixMatches` helper returns `QELError_TruncatedPacket` when the prefix is empty and 0 when it differs from the digest. The fuzzer keeps its checks: the prefix must sit directly before the MPIs, the MPIs must end exactly at the body's end, and a valid v4 body must have a prefix. Its one-pass header uses `view.hashAlgorithm` and `view.publicKeyAlgorithm`.

In this test, the v4 case should check that the prefix has two octets starting with 0xAB. It should also check that the MPIs are the last 44 bytes, by both pointer and size. For v3, the prefix should start at body offset 17 and the MPIs at 19, running to the end. The v3 body cut to 18 bytes still returns true from the call, so the test must show that truncation is reported as an empty `digestPrefix`, not through the return value.